Whether the keyboard focus ring is shown, like a browser's :focus-visible, is decided separately by each front end today. The Win32 runtime keeps its own flag, and the Qt side has its own event filter. The rule is the same in both: the ring shows from the start and after any key, and hides once a pointer button goes down. Because it lives outside the shared window model, the two can drift apart and no model test can check it. The rule should live in the model, with each front end only reporting input and repainting.

Right now the Win32 window calls `runtime_.keyWentDown()` on WM_KEYDOWN and WM_SYSKEYDOWN, and `runtime_.mouseWentDown()` on left, right and middle button down. The runtime stores `focusShown_` and, through `showFocus`, probably repaints what changed. `paintControl` then checks `runtime_.focusShown()` before drawing the focus ring. The Qt surface does the same job on its own: its `FocusLook` filter flips a `shown_` flag on KeyPress and MouseButtonPress and updates the focused widget. So one rule is written twice, in two surfaces, and the model knows nothing about it. That is why the keyboard tests cannot say anything about it.

I am moving the state into the model. It gets `keyboardShown()`, which starts true, and `used(Input)`, where `Input` is either `Keys` or `Pointer`. When the value changes, the model tells each window's control that has the keyboard through the existing `looked` callback, so no new surface hook is needed. On Win32, every place that called `keyWentDown` or `mouseWentDown` now calls `runtime_.model().used(...)`. The paint check reads `runtime_.model().keyboardShown()`. The runtime drops `focusShown_`, its accessors and `showFocus`. I expect its `looked` override already repaints the control, but that still needs a look. On Qt, the filter becomes a thin `InputWatch` that forwards to the model, and `Clickable` reads the model.

Pointer buttons that the window does not answer, the right and middle buttons, still count as pointer use. Likewise every key, even one `key()` ignores, still counts as key use. The model's comment says each surface must report all of them, not only the ones it handles. On Win32 that already holds, because `used` runs before `key()` decides anything.

While I am in this file, I am also tidying `key()`. The switch becomes a table of arrow keys, Return, Space and Escape, with Tab handled apart because its direction depends on Shift. The behaviour has to stay exactly as it was. Unknown keys return false so DefWindowProc still sees them. Return and Space both become Activate, and a repeat of either, with bit 30 of the flags set, is swallowed and returns true without a second activation. Tab still gives Previous with Shift held and Next otherwise. The repeat check now keys off the resulting Activate rather than the virtual key, which is the same set of keys. Shift is now read for every key, which is cheap and does no harm.

The file also carries its own copy of `colourOf`, and another Win32 source has an identical one. I am moving a single definition next to `FontCache` and declaring it in the drawing header, which this file probably already includes. That header also gains a comment that the look's colours are already COLORREF-encoded, and the local copy goes away.

The model test should pin the whole cycle. The ring is shown at the start. `used(Input::Pointer)` hides it, and the control holding the keyboard, "go", receives a `looked` call. `used(Input::Keys)` shows it again. A test surface that records the name passed to `looked` is enough to check the notification.